When a rate other than 1 is set (for example `rate 0.5`), only the first track plays at that speed. The tracks after it go back to normal speed. The chosen rate should stay in force from track to track until it is changed, because a listener who slows an album down expects all of it to play slowly.

Today perform_pending handles the gapless case, where the next file was queued before the end. It sets playing, clears finished_ and calls engine_.on_gapless_start, which re-seeks at position() to reapply the rate. That seek does not reliably carry the rate onto the new stream. A flushing seek in a file whose successor playbin has already taken also unsettles the hand-over. I am moving the fix into the engine. When the rate is not 1, hand-overs are refused, so the next file follows the end of the stream and is opened afresh through play(). play() already carries the rate in its pending seek, and I am making it wait in PAUSED until that seek is done. With that in place the player no longer needs on_gapless_start, and I am dropping the call from perform_pending.

While here, I am making on_error and track_ended flush out_ after after_change. Their messages then appear promptly, which matters to a test that reads the output while the process is still running.

The test plays three half-second tracks at `rate 0.5`. It checks that "rate 0.50x", "play #1", "play #2" and "stop: the queue is over" appear in order. It also checks that the run takes at least 2.6 seconds. That is a lower bound only, because a busy machine can slow the run but never speed it up.